When a picture is loaded upright, a file that is cut short is already reported as cut short whether or not it decodes. But the code checks for truncation in two places, which obscures that rule. Make it plain in one place, without changing any message.

In `uprightPicture`, after `reader.read()`, a null image fails with either `detail::cutShortProblem(name)` or "%1 does not decode: %2", depending on `pictures::cutShort(*opened)`. Then a non-null image is checked against `cutShort` again. The outcome is already consistent. Truncation always wins, and the decode error appears only for a complete file that fails to decode. But the rule is split between a ternary and a second `if`, so a reader could think the order matters, or drop one check by mistake.

I will test `cutShort` once, straight after reading, with a short comment saying truncation is reported whether or not the data decodes. Then the null-image check only needs to give the decode message. Both messages, and the later turning through `uprightTurn` when `transformation()` is `TransformationNone`, stay as they are. Tests should cover three cases. A truncated file that still decodes gives the cut-short message. A truncated file that does not decode also gives the cut-short message. A complete but corrupt file gives the decode message with the reader's error string.